The database connection window accepts files it should not, and treats some good files badly. A file that has the Finance tables but no `mastergaji` table, or a `transaksi` table without a `masuk` column, is taken as a finance database and fails later. A second switch can start while the indexes of the first are still being built, for example when the save button is clicked again from behind a message box. A file left in write-ahead-log mode stays that way, so later saves land in a `-wal` file beside it rather than in the database file.

Wanted:
- Refuse such incomplete files with a message that names the missing table or column.
- Refuse a switch while another database task is running, and change nothing.
- Return a write-ahead-log file to the rollback journal as soon as it is chosen.

The window's tests already cover refusals: a foreign SQLite file, a name that opens nothing, an empty name. Each gives the operator a "Tidak dapat membuka database: …" message, and `gDbPath` stays on `lama.db3`. Another test checks that switching to an older file builds all of `FinIndexStatements()` on it. The soundness check probably stops at the tables it lists. A file missing `mastergaji`, or whose `transaksi` lacks `masuk`, gets through, and the failure shows up later in salaries or payments instead of at the door. I want the same check the restore and start-up paths use, so all three give the same reason text. For these files the texts are "bukan database keuangan, tabel mastergaji tidak ada" and "bukan database keuangan, kolom transaksi.masuk tidak ada". The column case needs a check on a table's columns, not just on whether the table exists.

To test the column case, I build a normal database and then recreate `transaksi` with every column except `masuk`. That leaves only the missing column as the reason for refusal. The missing-table case simply drops `mastergaji`. Both go into the existing table of refusal cases, which already checks the message and that the connection does not move.

The re-entrancy problem comes from message boxes. Building indexes on a large file takes time, and a modal box pumps messages, so the save button can be clicked again while the first switch is unfinished. I would rather not disable the button for this. The guard belongs in `FORM12_SwitchDatabase` itself, so the path that runs without the window is covered too. While a `FinBusy` of kind `FinBusyTask::Indexes` is held, the switch returns false with `kFinBusyRefusal` as its error. Both cases must be refused before anything is touched: a fresh database, and an older one that would otherwise get indexes. The test therefore checks that the older file still has zero indexes afterwards.

Through the window, the same refusal must surface as the usual "Tidak dapat membuka database: " message followed by the busy text, in an "Info" box. The window must stay open, because the operator may try again once the work is done. A second click must be refused the same way, so I expect two boxes, and `gDbPath` still names `lama.db3` at the end.

For write-ahead log, a file closed in WAL mode keeps byte 18 of its header at 2. Any connection we open then writes to a `-wal` file beside it. That file is easy to lose when someone copies only the `.db3`, and it does not match how restore and backup treat the database. After opening a chosen file, the switch should set `journal_mode` to `delete`. The test sets WAL on a prepared file and asserts header byte 2 first, so the setup is known to be right. After switching, `PRAGMA journal_mode` must read `delete`. An insert must create no `-wal` file, the header byte must read 1, and the rows must be readable from the file by a separate connection.

The restore path and start-up need the same treatment, along with the same soundness checks for `mastergaji` and `transaksi.masuk`. That means one shared open-and-check routine, not three copies. The `common/busy.h` header comes into this test for the busy guard.